Song, buffer and accompaniment playback drift out of time. Each wait between events is rounded down separately, and each is also a millisecond longer than intended. On a long song or take these errors add up until playback audibly lags the file. Starting a song also skips its first record. Playback should keep each event at its true time, so errors never pile up. A speed change should apply to the wait still running. A very dense file must not stall the clock. A paused song should resume with the same time left.

Today `songSection` counts down `songWait` a millisecond at a time. When the count reaches zero it plays every record due, then sets the next wait to `((tempo / 200) / division * delta) / speed`. Each of those integer steps truncates, and the remainder is thrown away at every event. On top of that, a wait of N means the next event goes out N + 1 ticks later, because the tick that finds zero plays and the countdown starts on the following tick. The buffer (`delta * 20 / 5`) and the accompaniment (`delta * 20 / (accompSpeed + 2)`) have the same extra millisecond, and the accompaniment also truncates. Over thousands of events the song falls behind by a large margin.

For the song I want to keep time in exact fractions of a millisecond, not whole ones. `songDue` becomes a signed count of the time from the start of the next tick to the next event, in a unit chosen from the division. `songTimeBase`, `songUnitsPerMs` and `songUnitsFor` in a new song_time.h handle the unit maths, so tempo, delta and speed multiply without early division. Each tick subtracts one millisecond's worth of units. Each played record adds its successor's exact duration. Nothing gets rounded away, so a group goes out in the millisecond its true time falls into, and the count can go negative when the song is running late. Simply rounding the old formula would still carry error from event to event, which is why I'm not doing that. The old code also guarded `division == 0` and `speed == 0` by falling back to a zero wait. I need to confirm the new helpers give something sane in those cases instead of dividing by zero.

With exact times, a pathological file could pack thousands of records into one millisecond. So the loop plays at most `kSongRecordsPerTick` records per tick, and the rest follows in later ticks. Because `songDue` is a running count that goes below 0 while the song is late, the events after that backlog keep their own times. I'm pulling the per-record work out into `playSongRecord` so the loop only deals with timing.

The buffer's unit is a fixed 4 ms, so a whole-millisecond countdown is enough there. The only fix needed is the off-by-one: with the documented meaning "next event plays bufferWait + 1 ticks after the last", the wait becomes `delta * 4 - 1`. It is computed in 64 bits and clamped to `UINT32_MAX`, since a large delta times four would overflow. For the accompaniment, `accompDue` counts units of 1 / (speed + 2) ms. A pattern unit is 20 of them, and a tick removes speed + 2. That keeps the pace exact at any speed, and a speed change applies to whatever wait is left. The floor for a pass that takes no time at all becomes `kTimelessPatternWait` milliseconds expressed in those units.

Several other places have to follow. `MDRV_PLAY_FROM_ZERO`, `selectDevice` and `seekReplay` reset `songDue`, and `MDRV_PLAY_BUFFER` resets `bufferWait`. `resumeSong` saves `songDue` around `seekReplay` so a paused song keeps its remaining time. `startSong` used to jump to position 1, which skipped the first record. Now it silences the song ring, starts at 0, and runs `songSection` once so the first millisecond plays at once. That keeps the position off 0, which the host reads as "ended". The benchmarks also need to use the new field.

Tests should check that starting a song emits its first record and reports one more event. They should check that a skip zeroes `songDue`. Timing tests should confirm that a long run of events with non-integer millisecond lengths lands each event in the millisecond its exact time falls into, with no cumulative drift. They should also cover a buffer event arriving exactly 4 × delta ms after the previous one, and the per-tick cap spilling into the next tick without shifting later events.